The list screens page in two ways: by tapping the page bar (previous, next, goto, reload, plus first and last, which no bar item sends) and by dragging. Today the bar's operations carry their own paging rules inside the page bar delegate, while drag paging goes through the list screen's own code. So the rules for moving the page and clearing the refresh flag live in two places and can drift apart. Paging by any route should follow one set of rules, owned by the list's state. The page bar should only pass its taps on to the screen.

Right now DKPageBarDelegate gives default bodies for goPrevious, goNext, gotoPage, reload, goFirst and goLast. Each one clears the refresh flag, and all but reload check the page against 1 or the page count, move the page and call fetchCurrentPage. It does all of this through protected hooks: currentPage, setCurrentPage, totalPageCount, fetchCurrentPage, pageBar and clearRefreshFlag. gotoPage also digs the text field out of the bar by item index and tag, parses the number, and does nothing when the number is outside 1 to the page count. ListPageBarDelegate wires those hooks to a ListState. It also has fetchNextPage and fetchPreviousPage for drag paging. So the same decisions, such as "is there a next page" and "clear the refresh flag", are made in two places.

The cause is that the generic bar delegate owns paging policy it has no business knowing. ListState already has paging operations that can move the page and clear the refresh flag. I want every route to go through those operations.

I'll make the six bar operations pure virtual in DKPageBarDelegate and drop the protected hooks. The delegate then only declares what the items call, plus the statics showPage and pageFieldOf. ListPageBarDelegate overrides them. goPrevious and goNext reuse fetchPreviousPage and fetchNextPage. reload, goFirst and goLast call the state's reload, goFirst and goLast and pass the result to fetchWhenDue, which probably asks for the page only when the state says one is due. fetchCurrentPage and pageBar move down into ListPageBarDelegate as its own protected hooks.

Another option would be to keep the defaults in the base class and have ListPageBarDelegate call into them from the drag path. That keeps the policy in the toolkit class and leaves the ListState rules unused, so I'm not doing it.

gotoPage needs the page field, and ListPageBarDelegate already has a pageField() helper. Rather than repeat the item-index and tag lookup in a third place, I'll add a static DKPageBarDelegate::pageFieldOf that returns the field of a bar made by getPageBar_delegate, or null for any other bar. showPage will use it too. The behaviour of goto for out-of-range numbers, zero, letters, an untouched field, or the current page has to be kept by the new gotoPage and the ListState rules. That implementation and its tests still need a look. The old table-driven cases should probably move to wherever ListState or ListPageBarDelegate paging is tested. Any other DKPageBarDelegate subclasses outside the list screens now have to implement all six operations, and I need to check for those.

The page bar test no longer checks paging rules. Its Pager just records the names of the calls. Building a bar with search and pressing items 0, 2, 6, 8 and 10 should record previous, next, goto, reload and search in that order. That pins down which item maps to which operation. The search check in ItemsAndLook becomes a single recorded "search". A second test checks that pageFieldOf returns the same field as the test's own lookup. It also checks that showPage empties that field, sets its placeholder to the page and sets the label to "/12". Finally, it checks that a plain Toolbar yields a null field, and it calls showPage on it. The test that the bar does not keep its screen stays as it is.